Pocket conversion of a contour fails on long or finely curved curves. Each curve is turned into a polyline with room for a fixed 7000 points. When the host needs more, it refuses, and the whole pocket fails with status -1. The curve-box code already survives this by asking the host how many points it needs and trying once more with that room. The polyline conversion should do the same: accept any curve the host can sample. Only curves beyond the host's own limit should still be refused.

Today pkcnv_polyline makes a buffer of kCurvePointsMax (7000) points times the dimension and calls crvpld2 with that room. It treats any non-zero status, a negative count, or a count above the room as failure. A curve that simply needs more points than 7000 comes back with kEntityShort and a count saying how many it wants, and we throw that answer away. contour_curve_box does the retry right: on kEntityShort with a count that is larger than the room but still within a most, it resizes once and calls crvpld2 again. Its most is a local one million.

I don't want two copies of that logic drifting apart, so I'll pull it into one curve_polyline helper that both callers use. The helper takes the caller's vector by reference. The box loop keeps one vector across all its curves, so the helper only grows the vector to the first 7000 points and takes the room from its current size. A larger vector left by an earlier curve is reused. For the upper bound I'll use kSplineMostPoints rather than a private million. A spline past the host's limit answers with one more than that limit, so the `count <= kSplineMostPoints` test keeps those refused instead of retrying pointlessly. The helper retries only once. After it, any non-zero status, a negative count, or a count whose points would not fit the vector becomes -1. That check holds for both 2 and 3 dimensions, since room and size are both scaled by the dimension.

The box file loses its kBoxPoints and kBoxPointsMost constants and calls the helper. pkcnv_polyline just returns on failure, since the helper already sets -1. Tests should cover four cases: a curve that needs more than 7000 points now converts fully in 2D and 3D, a host answer past kSplineMostPoints still fails with -1, ordinary curves behave as before, and the box still bounds long curves.